Each grid form reads the session's insert, update and delete restrictions with its own copy of the same database query against pkg_valmo. Those copies can drift apart. The forms should share a single place that reads these rights and gives each form the same result.

Right now TF_DetailGrid5::lerRestricoes and TF_EntryGrid5::lerDireitos each build a data::Query on DataModule_Library->Database1->connection(). Each runs the same SELECT of pkg_valmo.get_no_insert/get_no_update/get_no_delete wrapped in COALESCE(...,0). Each sets its flags from whether the value as a double equals 1. The logic is identical, so I'm moving it into the shared helper header next to iif and lerParametrosSessao. It will return a small struct holding the three booleans, and each form copies them into its own NO_Insert/NO_Update/NO_Delete members.

I'm returning a plain struct rather than having the helper write to the forms directly. That keeps it free of any form type, and both forms keep their existing members and method names. The helper uses database() instead of the DataModule_Library connection. I should confirm that it resolves to the same connection. The NULL-as-0 behaviour and the "== 1" test stay exactly as they are, so any value other than 1 still means the action is allowed. A test should check all three flags with NULL, 0 and 1 returned.